At start-up the main window builds every fun-tools page at once: boy/girl, blood type, zodiac year, fingerprint, star match, number, zodiac match and surname origin, along with the other tool pages. Most users never open most of them, yet they pay for the widgets and the style-sheet work before the window appears. These pages should be built only when the user first opens them, and they should look and behave exactly as they do now. The surname-origin page in particular must still show the current surname's origin when it first opens and every time it is opened again.

Right now installFortuneTools calls each build function directly on toolPage(w, n) for pages 2, 3, 4, 6, 7, 9, 10 and 11. The main window now offers fillWhenFirstShown, which runs a fill the first time the page gets a Show event, then shows the new direct children and activates the layout. The lunar-clock pages and the dictionary quick search use it too. So I will register each builder that way. A table of page number and builder keeps this short. buildZodiacYearPage takes only the page, so a non-capturing lambda adapts it to the same function-pointer type. The lambda I hand to fillWhenFirstShown copies build explicitly (build = build) because it comes from a structured binding.

The origin page is where deferral changes behaviour. Today buildOriginPage listens to 卷帘式菜单1's currentRowChanged and shows the origin when the row is 11. But once the build is deferred, that connection is only made during the first show, after the row change that caused it has already fired, so the first opening would show nothing. I could keep listening to the menu and also call showOrigin once at build time. Instead I will listen to 高级选择夹2's currentChanged and compare currentWidget() with p. That ties the refresh to the page actually becoming current, not to the menu row number, and the direct showOrigin call covers the first opening. A later opening through the menu still switches the inner tab, so the refresh still happens, assuming the menu drives that tab. I should check that it does.

Tests can no longer find controls on these pages without opening them, so they should go through the openToolPage helper. A test should open page 11 and check that the origin browser is filled on the first opening. It should then switch to another page, change the surname, return, and check that the text updates. Another check should confirm that an unopened page has no children at start.